Pages often list many fonts that point at the same encoding dictionary, Differences array, descendant font or /W widths array. Each font should not build its own copy of that part, and fonts that read the shared part differently must not get each other's result. Differences include the base encoding, a Symbol or ZapfDingbats base, an embedded program's own encoding, or a different default width. The document should read each shared part once for each distinct way it is interpreted. Fonts that interpret it alike should share that result. This keeps memory and load time down on font-heavy files and keeps extracted text and widths correct.

The neighbouring test already establishes that an indirect /Encoding shares the document's code map, and that a direct encoding dictionary gets a map of its own. That sharing seems to stop at the encoding dictionary's object. A direct /Encoding dictionary whose /Differences points at a shared array, or a descendant font written inline whose /W is indirect, probably gets read again by every font. I still need to check how the current cache is keyed. If it is keyed only by object number, two fonts that give the same dictionary different bases would wrongly share one map: a Helvetica and a Symbol font naming object 10, for example.

So the real unit of sharing is the pair of a part and the way it is read, not the part alone. For an encoding, the way it is read depends on the base the Differences are laid over. That base is standard Latin for Type1 and TrueType alike, Symbol or ZapfDingbats by base font name, or the encoding taken from an embedded font program when there is one. An explicit /BaseEncoding such as WinAnsi changes the reading too. For widths, the /W array of a composite font must be read together with whatever /DW it falls back to, so object 12 with /DW 300 and an inline descendant relying on the default cannot share a result. I prefer keying a document-level store on the part plus these inputs over caching per font or per resource dictionary. The aim is sharing across every font in the document, and a per-font cache would just reproduce today's duplication.

The embedded program counts as a part of its own. When the program for ZapfDingbats supplies an encoding, the font's base becomes that encoding rather than the built-in Dingbats table. Codes the program leaves unmapped, like 70 in a program that only defines 69, should then yield no text at all. The program itself should be read once however many fonts point at its descriptor.

To test this I need a way to count how many readings the document performed. I will check whether the document's font data store already exposes such a count, and add one if not. The fixture builds groups of fonts with identical bodies. Within a group every font must resolve to the same object, either the same cid2unicode map or, for composite fonts, the same widths object. Across groups the results must be distinct, except that Latin and TrueType fonts over the same dictionary read it alike. That gives one fewer distinct reading than groups. Object 10 is read four ways, for Latin, Symbol, Zapf and Zapf-with-program. Array 11 is read two ways, without and with WinAnsi. The two /W arrays each count once, and the program's encoding once, for nine in total.

Sharing must not corrupt content, so the test also pins down actual text and widths. It checks that Differences override the base, for example 66 as bullet and 69 as E even under Symbol. It checks that untouched codes fall back to the right base, with 39 as a curly quote under standard and a straight apostrophe under WinAnsi. It checks Zapf glyphs and the unmapped code under the program encoding. On the width side it checks /W ranges, the /DW 300 fallback, and the default of 1.0 for the inline descendant.

Beyond the store itself, the encoding and widths construction paths in init_resources probably need to route through it. I need to confirm that direct encoding dictionaries still get their own map, so the earlier test keeps passing.